Once counsel is installed, it cannot find its rules file, "pruning_advice.txt". Today it looks only in the folder holding the program. That is right in the build tree, but an install places the program and its data in separate folders. The adviser should still find its rules after installation, and builds run straight from the build tree should keep working exactly as they do now.

Right now main builds rulesPath as self.parent_path() / kRulesFile. Here self is argv[1] when one is given, otherwise argv[0]. That path is right in the build tree, where the rules sit beside the binary. An installed layout probably puts the binary in a bin folder and the data under share/quarry, so the rules are missing and counsel fails at the read step. I'll keep the beside-the-program location as the first choice, so the build tree wins and nothing changes there. After that I'll try programFolder/../share/quarry/kRulesFile. If neither exists I fall back to the beside path, so the error message names the location people expect. I check with the error_code overload of fs::exists so a permissions problem doesn't throw. I normalise the installed path lexically so messages don't show "..". I'm choosing a fixed relative lookup instead of an environment variable or an extra argument, because the workbench passes only the program path.

The header comment needs to mention the install location. The install rules elsewhere should put the file in share/quarry, which still needs a look. Tests should cover three cases: rules beside the binary win even when both copies exist, rules under ../share/quarry alone are found, and when neither exists the failure points at the beside path.